When the dialog that reads a recipe code from a PDF tries to start its background reading thread and fails for any reason other than a system error, such as running out of memory, the exception escapes. That failure should instead fall back to reading the PDF on the spot. Thread start and join handling should also be shared instead of hand-rolled in the dialog.

Today EscolherPdf starts FLeitura, a bare std::thread, inside a try block. It catches only std::system_error and falls back to calling ler() inline. Starting a thread can also fail with std::bad_alloc, and that exception would leave the method uncaught. I widen the catch to std::exception, which covers both cases, and reword the comment to say so. The fallback path stays the same: it calls LeituraTerminou with the result of ler(). The include in the source file moves from system_error to exception.

The member also becomes a TFio from generation/fio.h instead of a std::thread. PararLeitura then calls Juntar() rather than checking joinable() itself, and ALer in the header uses Iniciado(). I should check that Juntar is harmless when no thread was ever started and that it joins only once. A test should force thread creation to fail and confirm the inline read still finishes. It should also cover reject and close during a read, and ALer before and after a read.